Each outline row keeps its own formatted section number as a stored string, filled in when the rows are built. That copy only stays right as long as the numbering style never changes after the rows are made. I want the number a row shows in the tree pane, in the rows' number text and in printouts to come from the outline's current numbering style each time it is asked for. The row should keep only what the style needs. The tree pane tests must still show that a command leaves rows it has no reason to touch alone.

Today a CTreeData row has a formatted m_strNumber that MakeTreeData writes. Everything that shows a number reads that string directly. The print job prefixes it to titles when it is non-empty. The rows' number text hands it back. The tree pane tests compare it between the live list and a freshly rebuilt ATREE. Once the number is formatted on demand from the style, the stored string goes away. Rows get a GetNumber that takes the style, the model's GetShoStr(), and returns the formatted text. GetNumberText needs the same style passed in.

In this test file the stored number does two jobs. First, it is compared row by row against a rebuild, and that becomes a GetNumber call on each side. I pass each tree its own style: tree.GetShoStr() for what the list shows, and rebuilt.GetShoStr() for the copy. Both should be the same, since rebuilt is copied from tree, but each row should be formatted by the outline it belongs to. Second, and less obvious, m_strNumber is the sentinel. The tests write kUntouched into row 1, or row 2 in the paste test. They run a command, then check whether the sentinel survived, to show that only the rows near the change were rebuilt.

That sentinel needs a new home. It has to be a plain per-row string that nothing rewrites unless the row itself is remade, and that a full rebuild sets back to its real value. m_strLink fits. It is already a stored field of CTreeData that the other row tests compare between model and rebuild, and the fields test in the rows-follow-tree suite uses it for this same job. I could have marked the title or a numeric field instead. But the title is what RowTitles and GetTitle comparisons check, and numeric fields such as m_nFold and m_nItem are asserted directly. A string field nothing else checks keeps the sentinel out of the way. Reading it back needs .str() to turn it into a std::string for the EXPECT_EQ against kUntouched.

The rest of the pattern stays as it is, just moved to the link. In the adding and inserting test the mark is cleared before copying the tree. The rebuilt value is then copied back into the live row, so the row-by-row comparison doesn't flag the row that was only marked. The paste test copies the rebuilt link over the marked row the same way. Its rowsBeforeKept flag still decides whether the mark is expected to survive, because some pastes legitimately rebuild the rows before the target.

One edge case is rows with no number: items deeper than the counters, or those marked unnumbered. These used to hold an empty m_strNumber, and the printer checked IsEmpty. GetNumber should return an empty string for them, so comparisons between live and rebuilt rows still agree, and prefixing an empty number to a title is harmless. The rows tests should also cover a style where every level's counter shows. There a row's number has to include the counters of the levels above it, not zeros.

Besides this file, the printer's title and body paths, the unfolded-rows tests, the rows-follow-tree reader and ExpectRowsAsRebuilt all move from the field to GetNumber. Every other reader of m_strNumber in the project still needs a look. What these tests must pin down stays the same. Deleting, adding or inserting leaves the marked upper row's link as it was, and pasting below does so where rowsBeforeKept says it should. After adding, inserting or pasting, the list matches a full rebuild in title and formatted number, and after a paste in fold and item too.